The same small path helpers, finding the folder that holds a file and flushing that folder to disk, are copied into several source files, and the copies have already drifted apart. I want one shared definition that every caller uses, so that folder handling behaves the same everywhere, including for names directly under the root or with no slash at all.

Today this file has its own FolderOf, which gives "." for a name with no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. Its own SyncFolder takes a file path, opens that file's folder, fsyncs it and ignores any failure. TempFile calls it after moving the temporary file into place, so the rename reaches disk. Other files keep near-copies of the same helpers. At least one of them returns an empty string instead of "/" for a name like "/x", and that is how such copies go wrong. Paths.h is the natural shared home, since ProgramFolder there already does the same slash logic inline.

The shared SyncFolder takes a folder, not a file, and returns whether the open and fsync worked. So the TempFile call has to become SyncFolder(FolderOf(destination)). Ignoring the result keeps today's best-effort behaviour, because the move has already happened. I also need to include platform/Paths.h here. Tests should pin down that FolderOf gives "." for a bare name and for "", "/" for "/x", and the parent for nested paths. They should also check that SyncFolder returns false for a folder that does not exist.